The test helper that runs a private CUPS scheduler only ever writes one fixed cupsd.conf. Tests cannot change the scheduler's settings, for example to shorten how long it holds a job that is waiting for its document. The helper also cannot safely be stopped and started again within one test process: the CUPS client may keep using a server it chose earlier instead of the current private socket. Tests need to add their own scheduler settings and to restart the private scheduler reliably, so they can cover jobs that are created early and sent later.

The PrivateCups constructor writes cupsd.conf from a fixed string: logging, no browsing, an allow-all default policy and a Location block. Then it starts cupsd, points CUPS_SERVER at its socket and polls with httpConnect2(cupsServer(), …). The destructor stops the scheduler and unsets the variable. Jobs can now be created and held until their document arrives. Tests of that path probably want scheduler options such as MultipleOperationTimeout, and there is no way to pass them in. I will add a trailing argument holding extra bytes, appended after the Location block. Its default is empty, so existing callers get exactly the same file.

The second problem is the client library. libcups probably remembers the server once cupsServer() has been asked, so changing CUPS_SERVER with qputenv is not enough. Anything that asked earlier keeps the old answer. After the destructor, the remembered value would still name a socket in a removed folder. Restarting the scheduler in the same test process, which the test refactor into a startCups() helper makes possible, depends on this. Calling cupsSetServer(nullptr) right after setting the variable, and again after unsetting it, drops the remembered value so that the environment is read again. That is simpler than passing a server name explicitly, and it keeps the code under test using its normal defaults.

A test could start the scheduler with a short hold timeout and check that a created job with no document ends up aborted. It should also check that a second start, after a destructor, still connects.